When a save of a document is killed part-way (crash, kill, power loss), it leaves a hidden temporary file next to the document, and nothing ever removes it. These files pile up beside the user's PDFs. The next save of the same document should clear such leftovers. It must never touch a file that a save still running is writing, a file owned by another user, or a file that merely looks similar. Separately, when copying the original bytes fails during a save, the error should say why, for example that the disk is full.

Today replaceFileAtomically builds a QTemporaryFile in the target's folder, named a dot, the target name cut to 100 bytes, a dot and six random characters. It opens the file only to reserve the name, then closes it and hands the path to the write callback. If the process dies before the rename or the auto-remove, the file stays. Nothing marks it as ours or as abandoned, so no later save can tell it apart from a file some other tool made, or from one a save in another process is writing right now.

I need two things: a name pattern narrow enough to match only our temporaries, and a live signal that says "in use". For the name I keep the shortened hidden prefix, in a helper so the creating code and the cleanup code agree, and add a fixed ".saving" suffix after the six random characters. Cleanup matches the escaped prefix, exactly six alphanumerics, the suffix, and the end of the name. A trailing ".keep", a longer middle part, another target's name or a name without the leading dot do not match. For the signal I use flock rather than an age limit or a pid stored in the file. An age limit could delete a slow save that is still running, and a pid can be reused. A flock goes away by itself when the holder dies. So the save takes LOCK_EX | LOCK_NB on temp.handle() right after opening and no longer closes the file early, which keeps the lock until the QTemporaryFile goes away. If the lock cannot be taken, the save fails with the errno text.

The cleanup runs before our own temporary is created. It lists files, including hidden ones, in the folder. It opens each match with O_NOFOLLOW so a symlink is not followed, and checks with fstat that the file is a regular file owned by geteuid(). It unlinks the file only if a non-blocking exclusive flock succeeds. Everything else is skipped without comment, because a leftover it cannot remove must not make the save fail.

Keeping the file open and locked has a consequence for the callers. Document::save currently calls QFile::remove(temp) and then QFile::copy for the unchanged and incremental paths. That creates a new inode, and the lock would stay on the unlinked old one, so a later save would see an unlocked file. I need a copy that writes into the existing file. copyFileContents opens the destination with O_WRONLY | O_TRUNC and no O_CREAT, loops over read and write while retrying on EINTR, counts a zero-length write as EIO, and reports a failed close of the output. That also fixes the second complaint: QFile::copy only told us the source "cannot be read". Now read failures name the file and the errno text, and write failures give the errno text, such as "No space left on device". The full-save path goes through MuPDF's save by name, which probably recreates the file as well. That needs a look in the MuPDF wrapper, so it writes into the file as it is.

Tests should plant a stale temporary and check that it goes. A second file held under flock by the test must survive with its content, and so must several lookalike names. As root, a file chowned to another uid must stay too, and the saved document must reflect the rotation. A separate test should check that saveFull keeps the inode of an existing, larger destination, leaves none of its old bytes behind, and writes a valid PDF. Another should check that a failed copy names its reason. The header comment should describe the temporary name, the lock and the cleanup.